The accounts wire decoder formats string values in its error messages with its own escaping loop. That duplicates the quoting that quillon_core's JSON code already needs for the same messages. The two copies can drift apart, and then the same bad string would read differently depending on which layer reports it. Make the decoder describe found strings the same way the core JSON layer does, so the messages stay consistent.

Right now `describe` in the wire decoder switches on the value's kind. It returns fixed phrases for null, booleans, numbers, arrays and maps. For strings it breaks out of the switch and builds `string "..."` by hand. Quotes, backslashes, \n, \r and \t get backslash escapes, NUL becomes \0, and any other byte below 0x20 or equal to 0x7F becomes a \u{..} hex escape with no leading zero. That escaping logic belongs to JSON text handling, not to account decoding. I want one shared implementation in quillon_core, so I'm having this file call `quillon_core::json::describe_string` from the new json_reader header and pass it `v.text()`.

With the string case moved into the switch, every enum value returns from inside it. Compilers may still warn about falling off the end of a non-void function, so I'm adding a trailing `return "value";` as a fallback. It should be unreachable for valid kinds. The comment about quoting goes away because the rules now live with the core helper.

I still need to confirm that `describe_string` produces exactly the old output. That means the `string ` prefix, the surrounding quotes, the same escape set, and lowercase hex without padding for single-digit control bytes. Otherwise existing expected messages change. Tests should pin a string holding a quote, a backslash, a newline, NUL, 0x01, 0x1F and 0x7F, and check the full decoder error text.